When the saved-pages search is opened from the menu, keys the user types straight away, before the search page has finished loading, are lost. Whatever is typed at once should end up in the page's search box and be searched for, so fast typists don't have to retype.

Today openSavedSearch opens the "searchsaved" program page in a new tab and brings it to the front, and that is all. Until the page has loaded and focused its box, keystrokes land on a view with nothing to receive them and are dropped. I want to hold on to those early keys for the new view and deliver them once the page is ready. A helper in typeahead.h, called as TypeAhead::keep on the returned view, does that, so I keep the pointer from openInNewTab in a local before bringing it to the front. How it buffers and replays still needs a look on its side.

The end-to-end test should activate the window, open the search, type "ab" into the focused widget right away, and then wait until the page has loaded with "ab" both in the q field of its URL and in the box. It then clears the box so the later input-method typing starts clean. Its "not searched yet" check can no longer rely on an empty query and must compare q with the committed text.